Drawing triangle strips in software spends more per-triangle setup time than it should. Most triangles lie wholly inside the clip rectangle, yet each one still goes through the general clipping route and its per-vertex checks before its fixed-point records are built. Row-size arithmetic on the destination also divides where it need not. I want this common case made cheaper without visibly changing what gets drawn. Triangles that cross the clip edges must still be clipped and skipped exactly as now. This matters because strip drawing is a hot path, and setup cost adds up across large meshes.

Right now, for every triangle in the strip, `SoftwareDrawTriangleStrip` checks that the three vertices are finite. It then always calls `ClipTriangleToRect` with the pool and loops over the resulting polygon. For each polygon vertex it runs `IsFinite` again, clamps x and y to within a pixel of the bounds, converts them with `FloatToFx`, scales u and v by the texture size when textured, and sets the colour when vertex colours are on. `ClipTriangleToRect` already has an early return for a triangle wholly inside, but that still means a function call, filling a pointer polygon and the per-vertex recheck loop. Separately, `FrameBufferFor` works out the row length in pixels by dividing the absolute pitch by `PixelSize`.

The fully-inside case doesn't need any of that. Its inputs have already passed `IsFinite`, and no cut points exist, so nothing can have drifted through rounding. So I add a direct path. When all three vertices pass the inside test, I record v0, v1 and v2 straight into slots 0 to 2 and set the vertex count to 3. I keep the v1/v2 swap for odd `j`, so the winding is unchanged. To avoid two copies of the record-building code, I pull it into one local lambda used by both paths. The clipped path keeps its `IsFinite` check on cut vertices.

I don't want a third copy of the inside test, so I'm moving the lambda in `ClipTriangleToRect` into a shared inline `InsideBounds` next to `ClipPolygon`. Both the clipper and the strip code then use it, and the two can't drift apart. The test is inclusive, so a vertex exactly on an edge counts as inside, the same as the clipper's early return. For the pixel size, I replace the byte count with its log2 and shift. The absolute pitch is non-negative, so the shift gives the same truncated result as the division.

For positions I multiply the clamped float by 65536.0 in double and cast to `int32_t`. The value is clamped within a pixel of the bounds, and the bounds come from extents limited by `kMaxExtent` (16384). So the magnitude stays near 2^30, inside int32. I still need to confirm that this agrees with what `FloatToFx` produced, especially its rounding direction. Any difference would shift edges by a sub-pixel step between the two paths. The clamp stays in the direct path too. It's a no-op for inside vertices, but it keeps the one lambda uniform.

A test should draw triangles wholly inside, touching an edge, and straddling edges, in both even and odd strip positions. It should check the pixels against the current output. It should also cover a pitch that isn't a whole number of pixels, in both 16-bit and 32-bit formats, and check that non-finite vertices are still skipped. While in the hot path, I'm also expressing `LessEqual` as a negated single comparison. And the additive 8888 shade now ORs in the alpha-zero skip only when texture alpha hasn't already excluded those pixels.